Commands that write a whole file through -o FILE, such as equations import and the decode and read subcommands of equations, cards, translation, report and display, do not take the file lock that other changing commands use. Their help also does not mention waiting. If another process holds the destination, these commands can overwrite it anyway. They should wait for the lock like the other commands that change a file. If the lock stays held, they should give up and leave the file untouched, and their help should say they wait.

Today the commands that edit a file in place, such as set, import, new, translation set and cards add, wait for the lock and refuse when it stays held. The CliLocks tests check this. Equations import parses the text and then calls SaveSet on the output path without locking. The read commands open a remote session with an option list that has no wait option. The SubcommandHelpTail helpers call RemoteHelpTail() without arguments, so read and dump get the same tail and there is probably no wait text for read. I plan to pass the subcommand to RemoteHelpTail so read can mention waiting, and to add kWaitOption to the read option lists.

For equations import, I take the lock after parsing succeeds and just before SaveSet, using LockForChange with the output path. A parse error then never touches the lock, and the lock is held only around the write. I also pass kDocumentOutputOptions to BeginWithOutput so the wait option is accepted there. The decode and read paths in the other command groups need the same treatment. I still need to check each of them, because not all of them are in front of me in the same form.

On the test side, the refusal test currently works out the target file from the command's shape, which is brittle. I'm switching it to explicit pairs of file and command, and adding an equations import case whose input comes from equations export. The help test gains the eleven -o commands, so each one must show the wait help and accept the check. The key behaviour to pin down is that a held lock leaves the destination's bytes exactly as they were.